Two things go wrong when reading the lottery operator's answers. First, the date scan stops well short of the answer's end mark. The oldest draws come last, so any draw near the end is silently skipped. Because the next download starts after the newest stored draw, that draw is never fetched again. Second, the "Último sorteo" tab shows bare amounts that are one category off. The operator now lists a special "6 + reintegro" category first and names each category in `tipo`. The tab should show the six categories, 1ª to 5ª and Reintegro, each matched by its name.

Today `leeFechas` loops while a position `P`, starting at 0 and then set to the scanner position after each date, stays below `a.marcaFinal - COLA_SIN_FECHAS`, which is 10000 bytes. Each pass calls `busca` for "fecha_sorteo". Date keys lying in the last 10000 bytes before the end mark are never examined, save the first one reached from a date read before that tail. The answer lists draws newest first, so exactly the oldest new draws fall in that tail. Since the next download starts after the newest stored draw, those draws are lost for good. Lowering the constant only narrows the gap. Running `busca` until it fails would throw or carry the scan past the end mark. What I need instead is a way to ask where the next key lies without moving.

So I'm adding a const lookahead, `encuentra`, to `Escaner`. It upper-cases and encodes the marker exactly as `busca` does and returns the 1-based position where `busca` would find it, or 0 when it would not. It reads nothing past the data and leaves the position alone. `leeFechas` then loops while the next key exists and starts strictly before `marcaFinal`. A key that starts at or after the mark is left out. The checks for error 9 on a 51st date and error 13 on a non-date, a future date or a date out of order stay in the loop body. The `COLA_SIN_FECHAS` constant goes away, and the header comment should describe the new bound. A test should place a draw's key just inside the old 10000-byte tail and check that it is read. It should also check that a key past the mark is not read.

For the categories, `informesorteo` reads six successive "categoria" values. With the operator's rows, those values are numbers and the special row comes first, hence the bare, shifted amounts. I'm adding `categoriasOficiales`, which works on the stored answer, where the double quotes are doubled. It finds the first "escrutinio" and places each row by the name in `tipo`: 1ª to 5ª, or Reintegro. It ignores the special row, and it ignores the row's order and its number. A category the answer lacks gets an empty text. The function returns nothing when no such row exists. The caller then falls back to the old reading, so answers whose `categoria` is itself a text still work. Matching by name is better than skipping the first row, because older answers have no special row and the order is not guaranteed.

The texts need trimming of control characters and capping at a label's length. The tests should cover the real answer in compact and pretty-printed form, with rows reordered, and without the special category, all giving the same six texts. They should also cover a text-`categoria` answer, which must still take the old path.